The version dialog's header still depends on Qt. It uses Q_OBJECT, QWidget parents and a forward-declared MultiLineEdit pointer, while the main window now talks to the toolkit only through its own window-level dialog and control types. The version box should match that model, so that application dialogs no longer depend on Qt.

Right now CVersionDlg derives from the widget-layer tk::Dialog. It carries Q_OBJECT, takes a QWidget parent in its constructor and in the static open(), and holds a raw tk::MultiLineEdit pointer that is fetched in onInitDialog. The main dialog is moving to value-type controls from the window-layer controls header, with a tk::Dialog owner. The widget-layer dialog class is probably being renamed to DialogWindow. So the version box has to follow. It should include the core routetable and the window controls and dialog headers, drop Q_OBJECT, and take a tk::Dialog pointer as owner.

open() will take a tk::Dialog reference rather than a pointer. The only caller is the main window, which always exists, so a null owner never gets through there. The help text becomes a plain tk::Edit held by value and set with setText, with no fromUtf8. Callers of open() probably need to pass *this, and that still needs a look. A test should check that the help text is written on activation.